On the personal-data screen, a screen reader announces fields in a row of controls without a usable name. The extra fields in a row are not tied to their labels, and both province fields show only "Prov.", so a blind user cannot tell birth province from residence province. Every field should have a spoken name that tells it apart from the others.

Today `TfrmAnagrafica::group` builds each row of a group box as a horizontal layout. It adds the row to the form with the label of the first field. Every later field in the row gets a plain `QLabel` beside it, but that label has no buddy and gives the control no accessible name. So only whatever Qt works out from the form row reaches the screen reader, and the secondary fields come out unnamed. The two "Prov." labels add a second problem: even a correct link would say the same word twice.

I want to tie each in-row label to its field through the shared `Speech::labelFor`. I will pass an override name from a small `spokenNames()` table for ProvNasc and ProvRes, so the spoken text can differ from what the label shows. After the rows are built I call `Speech::nameFormRows(form)` so each form row's label names its first focusable control. It skips controls that already have a name, so the per-field names set earlier are not overwritten.

A test should check that ProvNasc and ProvRes get distinct accessible names. It should also check that the first field of each row takes the row label without the trailing ":".